The window version has no way to register that a month's books were delivered, and no way to look at the books already delivered. The command line can already do book work, but the two window menu entries for delivering a book and listing delivered books are not connected to anything. When clicked, they do nothing useful. Users need to file the month from the window, get a receipt PDF they can save, and then browse, read, verify and export the filed books. Errors must show as messages in the window rather than breaking the dialogs.

Today `AppWiring::services()` fills in the window's services, such as `sngpcCheck`, from the session, and returns them. Nothing populates the filing services. The form's new handlers `RegistrarEntrega1Click` and `LivrosEntregues1Click` check `filing.file`, `filing.currentOfMonth` and `filing.list`, and fall back to `notAvailable()` when these are empty. So the missing piece is the wiring: each filing callback has to be bound to the session, the prepared books and the report module. I put that in a private `wireFiling(FilingServices&)` and call it from `services()` just before the return, so `services()` stays readable.

These callbacks run inside Qt's event handling, so an exception must not propagate through it. For the plain read-style operations (`month`, `list`, `read`, `verify`, `exportReport`) I use one generic `shown` lambda. It runs the work, catches `std::exception`, shows `e.what()` through the `UserInterface`, and returns a value-initialised result of the work's return type. For `verify` I spell out the optional return type so that the empty case is well formed.

Two callbacks need different handling. `currentOfMonth` is called while the dialog is being built, for each `BookKind`. If the month names no period, showing a message there would be noise, because the filing itself reports that case. So it returns `std::nullopt` quietly. `file` catches only `FilingRefused` and `FilingTablesNotCreatable` and shows them. Anything else still propagates, probably up to the `commands_.run` wrapper and its error reporting, since an unexpected failure during filing should be treated as a real fault and not a user-facing refusal. `file` also needs a PDF renderer. It closes the report module when `run.freshProject` is set, calls the new `ReportModule::pdfDocument`, and throws a runtime error naming the project path and report name when the report is missing. This mirrors the renderer the command-line path builds in `runBookPdfCommand`. I considered sharing that code, but the two capture different report-module owners, and the duplication is small. `exportReport` follows the same missing-report rule, using `rm.exportReport`.

The message strings contain accented Portuguese, so they use the `_cp1252` literal. That requires including `Cp1252Literal.h`, along with `FilingRun.h` and `RecordFiling.h` for the command functions and exception types. The header has to declare `wireFiling`.

A test should check several things:
- With a session whose month has no period, `currentOfMonth` yields `nullopt` and no message appears.
- A refused filing shows its message and `file` returns `nullopt`.
- A missing report name in either rendering path produces the project-path message.
- `list` and `read` show, rather than throw, when the underlying command fails.
- After a successful file, a receipt can be exported to the chosen path.